The script editor's cube has to stay off when the display draws in software. Today we find that out by creating an OpenGL context and reading the renderer name. That costs time, and it can fail when memory is short. When it fails, the display is taken to be a hardware one, so the check gives the wrong answer at exactly the moment it matters. The check should give a dependable answer without any drawing context. The LIBGL_ALWAYS_SOFTWARE switch should still force software, and the test that pins the detection down needs to follow the new way.

Right now `SoftwareDisplayInUse` looks at LIBGL_ALWAYS_SOFTWARE first. After that it makes a QOffscreenSurface and a QOpenGLContext, reads GL_RENDERER, and matches the string against a list of names such as llvmpipe, softpipe, swrast, SwiftShader and Microsoft's basic render driver, through `IsSoftwareRenderer`. If it cannot make the surface or the context, it returns false. Making that context costs something, and it can fail under memory pressure, which is the very condition the memory-limit tests exercise. The answer should depend on neither.

The kernel already lists the graphics cards under /sys/class/drm, so I can read that folder instead of asking OpenGL. Each entry named cardN with a device/vendor file is a PCI card, and the file holds its vendor id. A firmware or virtual framebuffer has no such file. Vendor 0x1414 is Microsoft's basic render driver, which is the software adapter inside a VM. So I'll add `GraphicsCardsDrawInSoftware(folder)`. It returns false as soon as it finds a card whose vendor is present and is not 0x1414, compared case-insensitively on the trimmed first line, and true otherwise. Passing the folder in makes it testable, and `SoftwareDisplayInUse` hands it "/sys/class/drm". Matching on the renderer name is a different path the old code suggests, but it needs the context I am trying to drop, so `IsSoftwareRenderer` and the QOpenGL includes go.

Some edge cases need care. Connector entries such as card0-HDMI-A-1 sit in the same folder, so the name must match ^card[0-9]+$ exactly. The entries in /sys/class/drm are probably symlinks, so the listing needs QDir::System alongside Dirs. A folder that is missing, or one with no cards at all, counts as software. That reverses the old fallback, which counted a failed context as hardware, so the header comment has to say the new thing.

The old table test over renderer names becomes a test that builds a fake drm folder in a QTemporaryDir. It needs to pin down these cases: no cards means software. card0 with no vendor means software. Vendor 0x1414 means software. Vendor 0x8086 means hardware. A vendorless card0 next to a card1 of 0x10de means hardware. A connector that carries a vendor file is ignored. A nonexistent folder means software. The test file also needs QDir included for mkpath.